The check that lists cut-off texts in a window misses a common case. A label, check box or group box whose own box looks wide enough, but which runs past the window's right edge, is still clipped on screen in some translations. The check should report these too, so that layouts which overflow their window get caught.

Today CutTexts walks the visible children of the window. For each one it takes Missing(*widget), which probably compares the text's needed width with the widget's own width. It reports only when that shortfall is nonzero. A widget sized generously but placed so its right side lies beyond window.width() passes unnoticed, even though the window clips it. The new-custom-dictionary dialog and the picture panel's thumbnail check box are likely such cases, and they get fixed alongside. I map the widget's right edge into window coordinates with mapTo and subtract the window width. The larger of that overflow and Missing is the shortfall.

Only widgets that actually show text should count this way. An empty container or an edit with no text sticking out is not a cut text. A small HasText helper looks at a QGroupBox's title and otherwise at the "text" property. Because the overflow can be negative, the skip test becomes missing <= 0. A test should build a window with a wide label placed past the right edge and expect a report naming that text. It should also check that an off-edge widget without text is not reported.